The hash tests for the message name index prove too little. The per-salt key test compares keys for two addresses, but the cycle counter read during derivation would make them differ even if the salt were ignored. Nothing checks that every byte of a long name, and its length, feed the hash, or that the index hashes exactly like the library's SipHash-1-3. The table test also still uses the old build and insert calls, which now change: room is made before an insert, and an insert cannot fail. The tests should pin all of this down.

Today the test for keys per salt takes sipKeyFor of two stack addresses and expects the keys and a hash of "name" under each to differ. That passes, but it cannot tell whether the salt is mixed in. sipKeyFor also reads a cycle counter, so two calls in a row almost always get different keys anyway. To test the salt on its own I need key derivation without the clock. The header now declares sipKeyFrom, which takes the process seed, the salt and a clock reading explicitly. With a fixed seed and clock I can check four things. The same inputs give the same key. A different salt, a different clock value, and a seed with one bit flipped each give a different key. A small sameKey helper keeps those comparisons readable, and I use it for the existing comparison too.

The second gap is the hash of the name. The index calls nameIndexHash, and no test ties it to sipHash13 or checks that the whole name goes in. A bug in word loading or tail handling could drop bytes and still pass the published vectors, which use 15 bytes. So I build a 45-byte name, which gives several 8-byte words plus a tail. I check that nameIndexHash under a given key equals sipHash13 under the same key. Then for each byte I flip bit 0 and bit 7 and expect both hashes to change; the two bits cover the low and high ends of each byte. A last check hashes the name without its final byte and expects a different value, so the length counts as well. For nameIndexHash I set a zeroed NameIndex's key directly, with no table needed.

The header no longer declares the template sipHash<C, D>, only sipHash13. The published-vectors test still calls sipHash<2, 4>, so the test needs the header that now holds the round template, siphash_rounds.h, and I include it. I also include <string>, because the new test builds strings.

The table API is also changing. nameIndexBuild loses its expected parameter and makes room for the list's count plus one. Insert splits in two. nameIndexReserve grows the table up front and leaves it untouched on failure. nameIndexInsert becomes void and only places the field. The reason lies in the message code: an add should either happen whole or not at all. Before, a failed insert released the index halfway through an add. Now every allocation comes first, and a message at nameIndexFrom fields or more always has its index.

So the backward-shift test has to follow. It builds over an empty list with the three-argument call. Before inserting its 30 hand-hashed entries, it reserves room for all of them. It then asserts that the slot count is unchanged, because the test depends on the table not growing. Its hashes are picked relative to the table size so that runs cluster near the end and wrap around. If the reserve grew the table, those homes would stop meaning what the test intends. The comment "stays under half full: no growth" becomes something the test checks rather than assumes. The inserts lose their ASSERT_TRUE, since they return nothing.

One edge case I still need to look at is the size that build leaves for an empty list. It reserves room for one entry. Unless the first table size already holds 30 entries at half load, the equality assertion fails. That failure is what I want to see, because it would mean the test's premise is wrong. The removal loop and its findability checks stay as they are.